The Window3 header's trailing comments on its control members are not aligned the way the project's formatter lays them out. Every formatter run would rewrite them, which adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

Today the comments after the Listbox1, PushButton1 and PushButton2 declarations are padded two spaces past the longest declaration. The comment on Listbox2 is padded to the same column, even though the bare StaticText1 line sits between them. As far as I can tell, the formatter aligns trailing comments only within a run of consecutive commented lines and leaves a single space after the longest one. A line without a comment ends the run, so Listbox2's comment stands alone with one space. I apply the formatter's result rather than choosing my own spacing, so the next run leaves the header untouched.

The same pass goes through the Window1 header and the Window3 source. There, a one-line function body and single-line if statements are split, and one long call is wrapped. Nothing semantic moves: the declarations, initializers and the comment text stay exactly as they are. No new test fits this. The existing build and test suite should pass unchanged, and a format check, if the project has one, should report this header as clean.